When a run is stopped and then continued in the background with bg, while nobody reads the terminal and no line is typed, the drawing that was waiting for room should be woken by bg alone. It should then see that the run is in the background, give up, and let the run go on to its end with its report file closed, waiting there only for the terminal to take the window's leaving. The test for background runs after a stop does not cover this. It also checks the modes only at the run's end, not that they are given back at bg already.

The background-stop test goes through cases built from two flags: whether the stop came from Ctrl-Z after the shell took the terminal, and whether the shell sets its own modes at the stop (bash) or keeps the ones it finds (dash). Every case follows the same path. After the stop the shell reads again, a line "x" is typed, the prompt is shown, SIGCONT goes to the run's group, and the test waits for the end. It never looks at the state right after bg. Whether bg by itself wakes a drawing that is blocked for room is always covered up by the shell reading the terminal again.

I want to isolate that. I'll add a field to BackgroundStopCase, defaulting to false so the existing four cases stay as they are, and add a fifth case: SIGSTOP with a dash-like shell, and nobody reads until the end. In that case, after the stop, the test sends SIGCONT and does not resume reading or type anything. It waits until the run is either still blocked for room, back in the call it was stopped in, or stopped again. Then it records whether the report file TALVIREN.OUT is still open. Only after that does it resume reading and wait for the end. If the implementation is right, the run has already closed its report and is waiting only for the terminal to drain the window's leaving.

To check this I need two new helpers on the shell fixture. One tells whether the run's program thread is still parked in the call it was stopped in. After a stop and continue, the kernel restarts an interrupted sleep as restart_syscall, so a thread_waits entry for the run's own thread with SYS_restart_syscall means the continuation did not wake the wait for room. The other checks whether the run holds a path open by comparing each /proc/<pid>/fd link against the weakly canonical path. I pass an error_code everywhere so a run that has already exited gives false instead of throwing. I considered a general wait-state helper, but the restart_syscall test is exactly the signal I need and keeps the condition precise.

The SIGCONT call and the recording of modes after it become a small lambda named continued, shared by both paths. After sending the signal it waits for continuation_taken() or run_stopped(), then records "modes-at-bg". That moves a new expectation into every case: the modes seen right after bg must already equal the final modes. Where the shell kept the run's modes, that means the run gives its own back at bg rather than at the end. Where the shell set its own, it means the run did not write over them. The comment above the test should say "at bg already" and describe the new case.

The expectations need to be reordered. The stop signal, modes-at-bg, the end with exit 0, modes-after, window-after and the shell's end are checked for every case. Then the new case checks that the report was closed and skips the rest, because it types no line and has no line-at-stop, input-left, reads-in-background or after-stop results.

Edge cases: if the run exits or stops again instead of waiting, the wait condition returns at once, and the later end and report checks will show what went wrong rather than the test hanging. The implementation work, making the drawing that waits for room notice a background continuation and give up, is in other code and still needs to be checked against this case.